Save As to a path whose folder does not exist gives no clear feedback today. It should show a critical message box reading "Cannot create file <path>.", and the dialog should keep the chosen file name, so users learn the save failed and can correct it.

Save As already has tests for cancelling, which writes nothing, and for a full device like /dev/full, which surfaces a write error. The case where the file cannot be opened at all, because a parent directory is missing, has no test. Probably the open failure is either ignored or reported through the same path as a write failure, even though the user needs to know the file was never created. I want the create failure reported on its own as a single critical box with the text "Cannot create file " plus the target path and a trailing period. I don't want to create the missing directories silently, because that would hide a likely typo in the path.

The test opens the source, answers the dialog with a path several levels under folders that don't exist, and clicks SpeedButton3. It then checks that the box text matches exactly, that there is only one box, and that the icon is QMessageBox::Critical. It also checks that SaveDialog1->GetFileName() still returns the target, so a retry starts from what the user typed. The save code itself probably needs a look to make sure the open result is checked before any write.